In the card editor, each field's hint now comes from a per-window table of hints next to a plain label (panInfo) that shows the text. We want the hint for the focused control to come straight from the editor's description instead. It should be shown on a dedicated hint line. That keeps the hints in one place with the field definitions, so the window no longer holds a second copy that can drift out of step.

Right now EditorWindow keeps a QHash<QObject*, QString> hints_ that it fills while building fields, and it writes the chosen text into panInfo_, which is a plain QLabel. The description already carries each field's hint, so hints_ duplicates data the window can look up. I'll drop the hash and add hintOf(QWidget*), which finds the control's hint in description_ and returns an empty QString when there is none. panInfo_ becomes hintLine_, a HintLine* forward-declared in the carvetra namespace and still the panInfo widget. Since buildSections is getting more involved, I'll also split each section's construction into buildSection(const EditorSection&, QWidget* area), which returns the section's QFrame. That means QFrame needs a forward declaration in the header too.

Controls that have no hint, such as the flag checkbox or the attachment labels, must come back empty so the line clears rather than keeping stale text. In the .cpp, the focus handling that used hints_ now has to call hintOf, and whatever built panInfo_ now creates the HintLine. A test should focus several fields in turn and check that the hint line shows each one's description hint. It should also check that the line goes empty on a control without a hint.